When I run a task from the "Задачи" menu (normal air distribution, ventilation device failure, fire in a working), the calculation can open the data window and its dialogs. These then stay on top of the plan, even though the plan is where the result is drawn. The plan should end up in front once the task finishes. The check marks on the reversed-branch and smoked-branch menus should also follow the drawing's own state, so that scheme commands which clear those marks show the change in the menu.

Right now each task action in BuildTaskMenus only calls w_.Zad_ERClick(), w_.Zad_OtkazVUClick() or w_.Zad_PojarClick(). Whatever window those bring up last stays in front, which is usually the data window or one of its dialogs, and the plan ends up behind it. I want one small wrapper inside the menu builder. It runs the task and then calls ShowWindow(), so all three actions get the same behavior without repeating the code. The task functions return a bool, and the wrapper takes a std::function<bool()>, but I call ShowWindow() either way. Even a task that stops partway may have opened the data window, and bringing the plan forward does no harm. I'm not going to change the task methods themselves, because focus is a job for the form, not the calculation logic.

The other problem is the mark menus. RefreshTaskTexts checks OpVetvi and FireVetvi from copies on w_, and PublishTaskState copies those flags into WindowState. Scheme commands that clear the marks in WindowState leave the copies stale. I'm moving the flags to WindowState only. FireVetviClick, OpVetviClick and NormVozdClick write WindowState().OpVetvi and FireVetvi directly, PublishTaskState stops copying them, and the members on the draw window go away. The form then reads WindowState() for the check marks.

The tests should assert the flags through WindowState() after OpVetviClick, FireVetviClick and NormVozdClick. Any other code that still reads w_.OpVetvi or w_.FireVetvi needs a look so it compiles against the state held there.